The configuration structs that the collector reads from its TOML file use mixed naming. Some carry a "Spec" suffix, such as the MQTT sink, PostgreSQL sink, HTTP, meter and sim tables, while a neighbouring struct like HostPortSettings already uses "Settings". I want the config types named the same way throughout, so a reader can tell at a glance that a type is a parsed configuration section. The parser, the tests and the benchmark should all use the uniform names, including their local variable names, and behaviour must stay exactly as it is.

Today the collect configuration header declares SimSpec, MeterSpec, PostgresSinkSpec, MqttSinkSpec and HttpSpec. These sit beside HostPortSettings, and MeterSpec even holds a HostPortSettings field called line, so a single struct mixes both conventions. The parsed sections are plain data with defaults: enabled flags, host, port, listen address and so on. Nothing about them reads as a "spec" in any stronger sense, so I am moving them all to the Settings suffix. The behaviour of CollectConfig and its fields stays untouched.

Renaming the types alone would leave many locals called spec holding a MqttSinkSettings or SimSettings, and that mismatch is the kind of inconsistency I am trying to remove. So I am also renaming those locals to settings. That covers SimOf in the parser, the SpecFor helper in this MQTT sink test file, the forwarder test that builds a sink to check message ids, and the benchmark that compares MqttSink with mosquitto_pub. I am leaving the helper name SpecFor alone for now, because it is test-local and renaming it would only churn call sites. It is a small leftover I can accept. MeterOf already uses m and d, so only its types change there.

I am not keeping the old names as type aliases. They would let the two conventions live on side by side indefinitely, which defeats the purpose. A straight rename makes the compiler find every user, including any file I have not opened yet. MqttSink's constructor and StatusServer take these structs, so their declarations and definitions probably need the same rename; I need to check those headers and sources. Any other code that names MeterSpec or SimSpec, such as the simulator startup or the meter loop, also needs a look.

No behaviour changes, so the existing tests are the guard. In this file, the MQTT sink tests still log in with a password file and get refused with "Not authorized" when the password is wrong. They still speak TLS with the vouching CA and report "certificate verify failed" with the other one. The forwarder backlog test still builds an HttpSettings on 127.0.0.1:0. All of these should compile and pass unchanged, apart from the names. A grep for the old identifiers afterwards should turn up nothing.